When the database connection is lost and taken again during Confirmar of a purchase requisition, the buyer should not be left unsure what happened. The window should say that nothing was saved and that the requisition stays in edit as typed, so that confirming again stores it once. The killed-or-stopped-server test needs to expect that message.

Today the purchase-invoice window handles a lost and retaken connection during Confirmar by itself. It compares attachment counts, puts the header back in edit as typed, and warns with its own text. The document window is getting the same handling in general: its Post handler wraps btnConfirmarClick and the header post, notices a retaken connection, restores the edit, and warns with the document's lowercased Mensagens.Nome. So a purchase requisition now shows the "a requisição de compras" wording. The invoice window rethrows so the base can do the work.

The requisition test currently expects only the reconnect question. It has to expect the extra warning too, but only when the point clicked is btnConfirmar and the window is still EmEdicao afterward. If the loss fell after the save, the edit is over and no such message appears. The test should pin that the fourth item keeps quantity 7, and that confirming again stores the requisition once.